Inference on large inputs can fail in two ways. The exact method sums the triple table in 32-bit arithmetic, so very heavy inputs (around two million trees of 20 taxa, or heavy weights) can overflow it silently. Infer also has no way to know, before it allocates, whether a run on many species will fit in memory. Large runs should be refused or rerouted up front, with clear reasons.

Right now the header says the exact method only needs at most kMaxExactSpecies species. But its vector kernels add up table entries in 32 bits, so a table whose total goes past 2147483647 produces wrong sums. I'm adding exactMethodFits to the declared interface. Callers can then send such a table to the search by default and refuse it when --exact is given, which is better than making the kernels wider. For memory, I'm declaring runMemoryBytes and largestFittingSpecies. runMemoryBytes is the larger of two peaks. The first is filling the table while the gene trees are still held. The second is the table plus whatever the chosen method works with. Because of this, the estimate needs the method, the thread count, the tree count and the node count.

MethodResult gains boundFromTriples so the search can say whether its bound is the triple bound. Every place that builds a MethodResult, solveSide included, has to pass the extra field. Tests should check that a table just past 32 bits makes exactMethodFits false. They should also check that largestFittingSpecies gives back the largest count whose estimate fits in the available bytes, and that the estimate never gets smaller as the species count grows.